Exporting a float column to XML sometimes writes a number that does not read back as the stored double. Every double goes out as its 15-digit text, so 0.1 + 0.2 becomes "0.3", and the largest double becomes "1.79769313486232e+308", which reads back as infinity. This applies to the embedded server and to SQL Server float columns. Every exported double should read back exactly as stored. Values whose 15-digit text already round-trips, such as "0.1" and "25000000000", should keep their current text so that existing output does not change.

Today `doubleText` is just `QString::number(value, 'g', 15)`. That is fine for most values but loses the last bits of many, and it can even round past the top of the range. `realText`, which handles a SQL Server real's text, already works around this by hand. It parses the text, formats it with `doubleText`, and falls back to the original text if the result does not compare equal. So the round-trip check exists, but only on that one path. Plain doubles from the embedded server never get it.

I'll move the check into `doubleText` itself. If the value is finite and its 15-digit text reads back equal, I return that text unchanged, so existing output stays the same. Otherwise I use `std::to_chars` in its shortest form, which is guaranteed to round-trip. It has to match the 'g' layout. So I first format in scientific form and read the exponent. If the exponent is at least -4 and below 15, I reformat as fixed, which mirrors %g at precision 15. The to_chars exponent is already signed with at least two digits ("e+17", "e-05"), like Qt's. Infinities and NaN keep the old text. A 32-byte buffer covers both forms.

With that in place, `realText` no longer needs its own fallback. It can call `doubleText` whenever `toDouble` reports success, and keep the raw text when parsing fails. A test should cover both back ends. Typed columns should give exact strings for 0.1, 2.5e10, 5e-324, 0.1 + 0.2, values just past the 1e15 and 1e-4 boundaries, the smallest normal double, and ±DBL_MAX. The untyped SQL Server case only needs each value to read back exactly.